When a sign-in, notebook or sync request fails before any answer arrives, the user sees the busy indicator come and go and nothing more. This happens when the service address was never configured, nobody is listening, the service stays silent, or the certificate is refused. Each of these failures should now say why, in the user's language. Where the client has its own reason text, the message should carry it. An answer that is only a bare status should still say something, such as "HTTP 502". Cancelled requests and quiet background checks should stay silent.

Today PerformHttp hands back an HttpAnswer with received false, status 0 and a free-text error. The header comment says that error is meant for the debug log only. The net module's ReactToErrorStatus switches on the status, and ShowStatusText passes answer.statusText straight to ShowNetPrompt. ShowNetPrompt returns early on empty text, and an exchange that got no answer has no status text. So the user is told nothing, which is exactly what the TLS sign-in test currently pins: only "busy 1" and "busy 0".

The root cause is that nothing above the transfer knows what kind of failure happened. The only trace is libcurl's sentence. I could have the UI sniff that sentence, but the wording belongs to the client and is in English, so the result could not be translated. I will classify at the source instead. HttpAnswer gets a failure field, filled from the CURLcode. Resolve and connect errors mean unreachable, an operation timeout means timed out, and the certificate and handshake codes mean refused. Anything else is broken. The URL pre-check that already produces RefusalText splits the same way. An https address that is not allowed means the reserved default was never replaced, so that is "not configured". Plain http to another host is "refused".

A single function, FailureMessageOf, then turns an answer into a message key plus arguments. The net module's ShowStatusText and this test can both call it, so the mapping is written once. When there is no answer, the key follows the failure kind and the only argument is the client's own error text. The exception is "not configured": there the client's text is just our own refusal sentence and adds nothing, so that message takes no argument. When an answer arrived with reason words, the words are the message. When it arrived with a bare status, it uses the refused key with "HTTP <status>" as the argument. A default HttpAnswer is what a cancelled exchange or a handler failing on a good answer looks like, and it must give an empty key so nothing is shown.

Not every failure should reach the user. The registration and the sync-state check run on their own worker, behind the user's back. A message at every start because the service is down would be noise. So OnRequestError and ReactToErrorStatus need a "told" flag taken from execution.synchronised. When there is no answer, the message is shown only if that flag is set. The too-large case keeps its own prompt and is checked first.

In this test file I want one table-driven test with a case for each failure kind except broken. The reserved .invalid host should give not configured with no argument. Plain http to a documentation address should be refused with a reason. Port 1 on loopback should be unreachable. A SlowService that never answers should time out, with readTimeoutMs cut to 200 so the case stays quick. A 502 with no words and a 503 with "Down for repairs" complete the table. For the reason cases the single argument must equal answer.error, and that error must not be empty. For the bare status the argument is "HTTP 502". In the worded case the key is the words themselves and there are no arguments. The empty HttpAnswer must yield an empty key.

The existing TLS test should also assert that a missing test CA comes out as kRefused, not kBroken. That keeps the CURLcode mapping honest for whichever SSL code this curl build reports. The sign-in-over-TLS test now expects a third call. It must start with "prompt msgNetRefused " and be longer than that prefix, which proves a reason was attached without tying the test to libcurl's exact wording.